Watch Clipboard in the Options menu and the tray menu does nothing yet. Text copied in another program should become an article, even while the window is hidden in the tray. On Wayland, where watching only works with focus, users should be told once.

Today FormCreate builds the driver, the article list and the session, but nothing listens to the clipboard. Both Watch Clipboard menu items are still wired to NotYetAvailable. I want FormCreate to call a new ConnectClipboard, and the menu items to go to MonitorCBClick. The handling of changed clipboard text (new, append or cancel) lives in a separate clipboard source, and it reuses WireArticle so that clipboard-made articles get the same buttons and context menu as AddNewArticle gives. On a native Wayland platform the program only sees other programs' copies while it is active. So I prefer XWayland (xcb) at startup when both WAYLAND_DISPLAY and DISPLAY exist and QT_QPA_PLATFORM is unset.

If the program still ends up on a wayland platform with CB_Monitor on, FormShow should put kWaylandClipboard in the status bar. It should do this once, after the activation fallback and before startupFinished, so users don't expect tray watching that can't work. A test should start the program hidden in the tray with prompting off. It copies text with xclip, waits for CopyClipboardMemo with action 0 in the log, then checks the exported store holds the text.